The start window reaches the exam window, the test sampler and the data module through program-wide globals, and it is itself a global (MainForm). That lifetime and ordering is fragile and hard to test. The start window should open only the windows it is handed, owning none of them, so tests and main can build it locally.

Today the header declares an extern TMainForm* MainForm. main makes the form with make_unique, assigns the global, and calls createForms()/destroyForms(). The click handlers then use the globals TestForm, SamplerForm and DM. Tests have to set MainForm by hand and clear it afterwards, or later code sees a dangling pointer. The comment in main says the start window sets the working folder, which is a hidden ordering dependency. I'll give TMainForm a ProgramWindows& in its constructor and keep it as m_windows. StartTestBtnClick takes m_windows.exam(), SamplerBtnClick takes m_windows.sampler(), and the user set is opened through m_windows.dataModule(). The extern goes away. I'm using a reference rather than another pointer because the start window never owns or outlives these windows; the header comment will say that.

main now sets the current folder to DataFolder::shipped() itself before it builds ProgramWindows, and it keeps both objects on the stack. The sampler is still fetched before hide() so that it follows the set as it opens. The tests build the form from env.windows() instead of assigning a global. They should check that every window, including the sampler taken from the windows object, has named inputs; the constructor now calls nameControls for that. They should also check that the start window hides and comes back around the exam.